Several recently written sources around the register book, including the check command, the register layout, its dialog, its tests and a benchmark, do not match the project's clang-format style. Include blocks are out of order and long lines are wrapped by hand. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the check command source, the include for the measuring print device sits after pagefields and printcheck, which breaks alphabetical include order. The MeasuringPrintDevice construction in checkRegister also wraps its four margin arguments differently from what clang-format produces at the column limit. The fail() message about --graduate and --duplicate not applying to the register book is a two-piece string literal that the formatter wants broken after the opening parenthesis. None of this affects what runs. The same kinds of drift appear in the layout code, the number dialog, the CSV test, the register test and the benchmark, so I am treating this as one pass across all of them.

I will let clang-format with the project's configuration decide every wrap and will not rearrange anything by hand. Nobody should have to second-guess the result, and the next format run should leave these files untouched. The Russian message text must stay exactly the same, because the user sees it and tests may compare it. The test to pin down is simply that the existing suites still pass and the formatter reports no differences.